The version-switch tests check the launched application's command line by parsing it back with base::CommandLine. Parsing hides how the launcher actually writes it: the quoting, the switch order and whether the program path is quoted. They should compare the exact text the child receives.

Today the test header's AppRun has both raw_command_line and a parsed command_line, which WaitForAppRun fills through base::CommandLine::FromString. The fixture also has InstallerCommandLine, which builds the installer's expected command line with base::CommandLine and GetCommandLineString. Both pass a command line through the same library whose output the launcher may no longer match. That matters now because the launcher quotes the program only when its path holds a blank and writes a value like "x y" as --mode="x y". A parse-and-compare check accepts several spellings of the same command line. A check built with base::CommandLine would expect its own quoting, not the launcher's.

So I drop the parsed member, the FromString call and InstallerCommandLine, along with the base/command_line.h include. The tests then compare raw_command_line against exact strings and build any quoting with a local helper. Each test should assert that the program path holds no blank before writing it bare. The expected strings should pin the switch order, the --update_launch placement before plain arguments, and the quoting of values that hold a blank.